A refused name currently comes back as ready-made Chinese text plus the input box to focus. That suits the window, but the command line has no box: it needs to know which part of the name, surname or given name, is at fault and why. Blank parts are also reported differently from names that cleaning rejects. I want one refusal that says what went wrong and in which part, and that still yields the same Chinese wording for the person.

Today `NameRefusal` holds a `NameBox`, the refused character and a finished `message`. `RefuseName` writes that message itself: `kWriteInHanzi` when cleaning empties a part, and `UncountableCharacterMessage` for a character that is not a hanzi or has no stroke count. Blank parts probably go through a separate path, because the test outcome carries its own `message` and `focus`. The cause is that the refusal mixes the fault with one front end's wording and one front end's widget. So I will give it a `Reason` (blank, no hanzi, uncountable) and a part that is not tied to a box. The text comes from one function that switches on the reason. I won't keep a stored message next to the reason, because the two could drift apart. Only the blank case depends on the part, and it picks between the surname and given-name prompts.

`RefuseName` never produces the blank reason, since it works on cleaned names. Whatever checks for blanks has to build that refusal, and its placement still needs a look. Every caller that read `message` or `focus` must switch over: the window, the command line, and the test outcome, which becomes an optional refusal. The tests should pin down three things. A good name gets no refusal. A blank part gets the blank reason, the right part and the matching ask-for prompt. Each rejected name keeps its exact text and part.